The undo history class for the template designer names its methods in PascalCase (Push, CanUndo, Undo, Clear). The rest of the designer code is moving to lowerCamelCase, matching Qt style. The history's methods should follow the same convention so call sites read consistently.

DesignHistory is a small stack pair of item-settings snapshots. Push records a prior state and clears redo. Undo and Redo each trade the current snapshot for the top of the opposite stack. CanUndo and CanRedo report whether the stacks are empty, and Clear empties both. Nothing in this behaviour is wrong. Only the names break convention: the surrounding designer code is being renamed in the same sweep, for example m_history.Clear() becoming clear(), Snapshot() becoming snapshot(), and Guarded::Run becoming run. I rename the methods only and leave every body exactly as it is, so the order of append and takeLast and the clearing of redo on push stay the same.

Every caller has to follow. TemplateDesigner's openTemplate already calls clear(), and its undo, redo and beforeChange paths probably call push, undo, redo, canUndo and canRedo, so those still need a look. No behaviour test is required. A build that compiles, plus the existing undo/redo round-trip checks if any exist, pins this down.